When the cursive font is installed, the confirmation message credits "Brastolo" and a contact email. Neither matches the font we actually ship, which is Ecolier court by Jean-Marie Douteau. The message should name the real author and the address where he publishes the font, so the credit is accurate.

Today InstallaFontCorsivo builds its message by hard-coding "Font prodotto da Brastolo" in the string literal. It then appends EmailAutoreFont, a constant declared in this header next to IndirizzoWeb. Neither the name nor the email belongs to the author of the font we ship, Ecolier court from Debian's fonts-ecolier-court. The header comment also says the contact details appear in the font message, which becomes untrue once the email is dropped.

I'm replacing EmailAutoreFont with two constants, one for the author's name and one for his publishing address. I'll pull the name out of the literal too, so the credit lives in one place. I'm keeping IndirizzoWeb and restricting its comment to the notice file. The message layout stays the same: "Font prodotto da " + name, then "\r\n ", then the address. Any other uses of EmailAutoreFont still need a search. The existing first-run test should additionally assert that the message contains "Font prodotto da Jean-Marie Douteau\r\n ".